The test helper that launches the game only passes the executable's path as the program's sole argument. It has no way to hand the game extra command-line arguments. New tests need to launch the installed game with arguments, so the helper should pass along whatever arguments the program description carries.

Right now run_program copies p.exe into a local string and builds a fixed two-slot argv: that string, then a null pointer. Any arguments a test wants the child to see are lost. I want argv[0] to stay the executable path and p.args to follow it in order. I will build a vector of strings owned by the parent and a matching vector of char pointers ending in nullptr. These are built before fork, just like envp, so the child only opens its files, redirects output, changes folder and calls execve, and no allocation happens after fork.

The strings have to outlive the pointers into them. Keeping both vectors alive until execve handles that, and with no args at all the result matches the old argv. The execve call then takes argv.data(). The Program struct probably needs an args field, defaulting to empty so existing callers are unaffected; that still needs a look. A test should check that a child actually receives the given arguments in order.